The CLI's send command accepts any text and reports it "confirmed" whenever the module echoes it with an ACK. This holds even for typos, control bytes, or another program's commands. Such an echo only shows the module heard the text. The CLI should refuse non-commands unless `--raw` is given, and report their echoes honestly.

Today `Send` passes `o.words[0]` straight to the session. `CliSession::Send` then counts "confirmed" whenever `result.Confirmed()` is true, and `CliReport::CommandDone` prints `CommandEndText`, so "hello" echoed back reads as a confirmed command. What all three places need is one test for whether a text has a module command's form. I'm putting it beside the command builders as `IsModuleCommand`, since those builders define the form. The form is `kPrefix`, then one of the letters A C F H I L P T U, then at least one character in 0x21–0x7E. So an empty argument, a space, a CR, lowercase text or an unknown letter all fail. I match by form rather than keeping a list of exact commands, because arguments vary.

`Send` rejects non-commands as a usage error unless `--raw` is given. With `--raw`, the session counts the echo as "echoed" instead of confirmed, and the report says "echoed" in both its JSON and text output. The test should run every builder through the check, including `Uart` 0–5, and reject typos and control bytes.